When a palette or the toolbar writes a CSS declaration, the style sheet window splits statements, reads the caret, picks the line break and places the selection itself. The document does none of this. The document should read the editor's live caret and selection, use its line break, and re-split only around the last edit. Then any view can drive a declaration write the same way.

Today the window's writeDeclarationFromView does the work by hand. It calls splitIfStale and takeSelectionFromControl, fills DeclarationWriteOptions with m_editor->lineBreak() and heldCharactersOf, compares the control's caret before and after, and calls SetSelection on it. SheetDocument only keeps a cached m_selection. Its statements() re-caches the whole text whenever the cache is stale. I'm moving these questions behind the TextStore interface. Its base defaults (no selection, "\n", no known change) keep plain stores working. The edit-control store answers from the control at the moment of asking. Its selection comes from SCI_GETANCHOR, mapped through offsetOfBytePosition, plus caretOffset. Its changeSince comes from the editor's editSince.

Each of these must return nothing when m_editor is null, so the document falls back to its own state. setSelection then does nothing, and lineBreak gives the base's "\n".

Tests should check three things. A document on an edit control reports the control's anchor and caret without any notification. statements() takes the incremental path when editSince knows the edit. It takes the full re-cache when editSince does not.